Zooming or panning the page view with a vector theme is slow. The theme is made of thousands of overlapping outlines, such as leaves over a trunk that spans the page, and every zoom step refills all of them. Zooming out and changing zoom should feel immediate, and the theme should still look right at every zoom. At the page's own largest zoom it should show unblurred.

Today DrawTheme builds a GFThemeFills source keyed on scroll and zoom. Whenever that key changes, it rebuilds the fill groups through GrupyWypelnieniaMotywu and then rasterizes every path again, shared out over rows across threads. Each new zoom therefore costs a full refill of the theme, and that cost grows with the number of outlines. My plan is to paint the theme once at the largest zoom into a layer, a QImage kept in a new ThemeLayer member on the view. For lower zooms, each canvas pixel takes a box average of the layer pixels it covers. The layer's rows get painted lazily, in tiles, only when they are first needed. The layer's zoom is lowered for a page too large to keep at the largest zoom under a pixel cap, and ThemeLayerZoom returns 0 when there is no layer. PaintThemeLayer returns false when it cannot serve, for example on another device, another transform or a failed allocation. DrawTheme then falls back to filling directly.

DrawTheme takes the layer path only when the view is zoomed, the scroll is zero and the zoom is at most the layer zoom. The building of the figures and colours from the groups moves into MakeThemeFills so that both the layer and the direct path can use it. Tests should check that the weights for each pixel sum to 256, that at scale 1 the layer is copied exactly, and that the result depends only on pixel position, zoom and shift.